The MP3 test helpers carry more than the tests use. The frame check returns a record of frame count, every frame's end offset, samples per frame, a whole flag and a reason, when callers only want two answers: whether the stream is made of whole Layer III frames (and if not, why), and how many sample frames it holds. A decode-by-path entry point and an open-ended frequency search are also exposed without need. I want the helpers cut down to what the end-to-end tests actually call, keeping the same checks, so the support code is easier to read and keep right.

Today walkFrames parses each four-byte header, rejects anything that is not an MPEG-1/2/2.5 Layer III header with a valid bitrate and sample rate, computes the frame length from the bitrate and rate tables plus the padding bit, and fills a FrameWalk: a frame count, a vector of frame ends, samplesPerFrame taken from the first frame, a whole flag, and a why string. Callers then multiply frames by samplesPerFrame and read why. The ends vector is built for every frame even though nothing needs it, and samplesPerFrame assumes every frame shares the first one's version.

I am replacing it with a function that returns the reason as a string, empty when the stream is whole, and reports the sample frame count through a reference. Summing 1152 or 576 per frame as I go is more honest than multiplying by the first frame's size, and it drops the struct entirely. I considered keeping FrameWalk and just deleting ends, but a struct whose only real content is a string and a number is heavier than a return value plus one out-parameter, and the "empty means fine" convention reads well at the call sites. The header tests stay exactly as they are, and the "no Layer III frame header at byte N of M" text is kept.

The edges need care. When the last frame runs past the buffer, I now advance past it instead of breaking before it, so the loop ends with at beyond the size and the message says the frame was cut short before that byte; the word changes from "at" to "before" because the offset is now the frame's would-be end, not its start. A tail of one to three stray bytes also leaves at short of the size and gets the same message. An empty buffer gives "no frames", and success requires at to equal the size and be non-zero, which matches the old rule of at least one frame. The count includes a truncated last frame, but in that case the string is non-empty and callers should ignore the number.

dominantFrequency moves into the anonymous namespace, since it is only a building block here, probably for the time-code reader. Its search loses the fallback that treated a non-positive maxHz as the Nyquist frequency, so every call must pass a real upper bound; I need to check each remaining caller does, and that nothing in another file still calls it. decodeMp3File goes too; anyone decoding a file reads the bytes with readFileBytes and calls decodeMp3Bytes, which also makes the "cannot open" path disappear, so a missing file now surfaces as an empty buffer and whatever error decoding that gives.

Other edits go together with this one: the header has to drop FrameWalk, walkFrames, decodeMp3File and the public dominantFrequency declaration, and callers in the end-to-end fixture need moving to the new frame check. The same tidying is happening in the subprocess and fixture code, removing the start error text and the configurable terminal size and simplifying SetUp, so the blank-line trimming here keeps the file in the same style.

A test should pin down the frame check on a freshly encoded file: an empty reason and a sample frame count equal to the frame count times 1152 at MPEG-1 rates, or 576 at the lower ones. It should also cover a file with its last bytes chopped, which must report the cut-short message, garbage at the start, which must name byte 0, and an empty buffer, which must say "no frames".